Entries are still found and called by bare name strings, and their arguments travel as an untyped QVariantList. A typo in a name, or an argument of the wrong type or count, only fails at runtime, and usually quietly. The reader test that checks previous/next position behaviour still drives "TrackScrollPosition" and "PageUpDown" this way. It should call those entries through the typed entry declarations. That way the compiler catches a wrong name or a wrong argument, while the test still checks the same scroll-history behaviour.

Right now the test builds a small `call` helper that takes a C string and a QVariantList. It walks `screen->entryOwners()` as name/owner pairs and calls the owner whose name matches. Nothing ties the string "TrackScrollPosition" or the `{true, true}` list to the real signature. A renamed entry would make `call` return false, and nothing reports it. `entryOwners()` now returns a vector of `EntryOwner` with a `name` and a `run` member, built from `Entries::X.Own(...)`. So the old structured binding over pairs no longer compiles anyway, and the test has to move with it.

I am rewriting `call` as a generic lambda that takes the entry object and a variadic pack. It compares `owner.name` against `entry.Name()` and hands `entry.Pack(args...)` to `owner.run`. I could keep string names and just update the loop to the new struct. But then the test would skip the typed path the production code now uses, and it would keep the same silent-mismatch risk. Going through `Entries::TrackScrollPosition` and `Entries::PageUpDown` means the declaration defines both the name and the packing. `QStringLiteral("up")` still goes in as the direction argument.

The assertions stay as they are. After two tracked page-downs and one more step, the history holds 3 positions. Two "up" calls return to `stopped` and then `first`. A third "up" beeps once and stays at `first`. A "down" goes back to `stopped`. The lambda still returns false when no owner matches. I should probably assert on its result so a missing entry fails loudly. The window-owners test follows the same pattern with `Name()` and `Pack()`.